The program-file tests have grown in a scattered way, which makes the suite slow to read and costly to keep up. Some stand-alone test functions only repeat what a data-driven table could hold. Helpers carry special modes that few rows use. A number of assertions and table rows check behaviour that is already pinned down somewhere else. I want the suite cut back and made more uniform. Each behaviour should be checked once, in the table where it belongs. Save, load and program-check coverage should still describe what users depend on.

Right now `setGridProgram` fills each grid row in two steps. It writes the step number into column 0 with `setText`, then writes the split fields from column 1 with `setRowTexts`. `checkedSteps` has a second mode. A program that starts with "@" is written into a `QTemporaryDir` and read back through `readTestProgram`. The file comes either from `exampleTestProgram()` or from a file in `ACL3_EXAMPLES_DIR`. Only three rows of the program-check table use that mode, and they expect no findings at all. The test body needs a special guard, `!program.startsWith(u'@') || !checked.empty()`, just to make those rows mean something. That is a whole file round trip inside a helper that is meant to turn "/"-separated text into steps. It is also more machinery than a short list of "no findings" rows justifies, so I am dropping the mode, those three rows and the guard. The loop then calls `checkProgram(checkedSteps(program))` directly. The helper comment loses its "@name" sentence.

`setGridProgram` gets simpler too. One call to `setRowTexts(n, …)` with the number put in front of the split fields does the same job. This matches how the load test already compares rows, `QStringList{QString::number(n)} + expected`. Before I rely on it, I should check that `setRowTexts` with no column argument starts at column 0.

`save_writesOptionsAndStepsInKeyOrder` is a one-off test. It duplicates the structure of the data-driven `save` table, which already has columns for existing steps, grid, fault, result, message and file contents. I am moving it into that table as the first row, "options and steps in key order", with a single DisCharge step. The table has no columns for `MeasureTime` or the `Check4` flag, so the row cannot set them. The expected file therefore changes to what the fixture's options give: `MeasureKWH=1` and `MeasureTime=1`, not the old 0 and 2.5. I need to confirm that against what `StationFixture` actually sets up. The expected text ends in "\r\n" after `Frequency=`. It has to match how the `save` body compares the "file" column, probably a prefix or substring check, so I should look at that before trusting the row. The option-writing path itself stays covered. Only the non-default values go.

Several table rows and assertions go because they overlap. These are the `CR` range error, the discharge with no stop, the go-to that is never followed, the extra grid `rows()` check in the load-failure test, and the `refusal[10]` prefix check. Before I delete each one, I have to look for another test that still exercises that path, probably in the program-check or load-level tests. The "12 errors" refusal test still checks the count, the heading line and the "... and 2 more." tail. Nothing it pins down gets weaker, apart from which step lands tenth.

The same clean-up runs through the neighbouring test files. The missing-file INI case becomes a row of the `read` table, using "-" as a marker that makes the test skip writing the file after removing it. That means the old 254-character cut check on the default goes away, so I should confirm it is covered elsewhere or decide it is not needed. The fake-clock date round trip becomes two `datetime` rows in `convert`. Single assertions about `txtIP`, `LoadComPortText`, `ConnectMode`, `Check1`'s type and `realMsFor` are dropped. The link-settings table has its "address" column renamed to "status", with ",Wait" added.

After the clean-up, every table should still fail for the right reason. The save table should still prove that keys are written in order, that left-over steps and unknown keys survive a save, and that the refusal messages appear. The program-check table should still show that each remaining finding appears on a program that contains it, with exactly as many findings as the expected line lists.